The kitten picture drawn from playing_kitten.png is framed too loosely. The kitten sits small inside a wide square crop, so it is hard to make out on the screens that show it. The recoloured floor also looks washed out, with its folds and the kitten's shadow only faint against the pale pink. I want the kitten framed tighter and larger, and the floor a little deeper in colour with clearer shading, while the kitten's own colours stay as they are.

drawKitten copies a 697-pixel square starting at (165, 60) out of the photo and scales it to the requested rect with Qt::IgnoreAspectRatio. A square that large leaves a lot of background around the kitten. I plan to crop a 560 square starting at (175, 80). It stays square, so the aspect ratio seen in the output does not change. It should still lie inside the photo, because it ends at 735 across and 640 down, and both are inside the old crop's bounds. The comment says the label cuts the face on one screen and the fifty screen shows it whole. I still need to check that the tighter crop keeps the face, body, wool and tail where those layouts expect them.

For the floor, the per-pixel loop keeps the same weighting from saturation and fromCrimson. The mask of which pixels get recoloured therefore stays as it is, and the kitten's white, grey, black and pink are untouched. Only the target changes. I am darkening pale slightly and widening the shade mapping from lightness, from 0.3 + 0.7·L/0.33 clamped to [0.35, 1.04] to 0.25 + 0.75·L/0.33 clamped to [0.3, 1.08]. Dark folds and the shadow will go a little darker and bright patches a little brighter, so the folds read better. The std::min against 255 in mix still caps the brighter end. A reference-image or golden test for this function, if one exists, has to be regenerated. A good check is to sample a known floor pixel and a known fur pixel, to confirm that the floor changed and the fur did not.